When a story's XML is read into texts, nested text roots are not cleanly separated. Footnotes, notes and table cells should each become a text of their own, in document order. Where each one is anchored, the surrounding text should hold a single object-replacement character. Wrapper elements such as XMLElement must not break the flow, and processing instructions like ACE should count as one character. The texts need to line up predictably with the document for annotation.

The annotation tests in this file run a standin over a Text and check the output. Nothing here yet checks how StoryXml splits a story into StoryText entries. I want to pin that down: a story's `texts()` should give one entry per text root. The story body comes first. Then come footnotes and notes in the order their anchors appear. Each anchor leaves exactly one U+FFFC in the enclosing text. If the anchor is dropped, offsets in the outer text drift. If the inner content is inlined, the notes get annotated as part of the body. Both make the annotation positions wrong, so one placeholder character per anchor is the contract.

The edge cases I want covered: a Br becomes a carriage return inside the same text. Two notes around plain content should produce two separate texts, not one merged text. An XMLElement wrapper should pass its content straight through without adding a character. An ACE processing instruction inside Content should become one U+FFFC. I'll build each case by wrapping the body in a minimal Story with ParagraphStyleRange/CharacterStyleRange and compare the vector of texts exactly. Any reader changes this needs are probably in StoryXml's parser and should be checked there.